The head-tilt advisory depends on an optional eye cascade file placed beside the program. When that file is missing, the tilt is silently never reported. Tilt should always be assessed, so installations behave the same and the advisory does not hinge on an extra data file.

Today PhotoChecker loads two cascades from the program directory. The face cascade is required. The eye cascade, kEyeCascadeFileName, is optional and goes into State::eyes. MeasureAdvisories gets a pointer to it, or nullptr, and without it the roll stays unmeasured, so HeadTilted never fires. HasEyeDetector exposes that state. I plan to have roll measured from the grey image and the face alone. That means I drop the eye-cascade constant, the accessor, the State member and the load in the constructor, and MeasureAdvisories and MeasureRoll lose their detector parameter. The cause is the dependency itself, so keeping the optional load as a fallback would only keep two behaviours alive.

Other code has to follow. The benchmark's Ready check, the "eye cascade alone" case and the measure range shrink. The test that compares a checker with and without the eye cascade goes away, along with ASSERT_TRUE(HasEyeDetector()). The JudgeAdvisories case for a reset roll is renamed "roll not measured", since a missing roll can still occur. The calibration rates should pin that the 12-degree roll is now caught at least 0.90 of the time and the scene beside the head at 0.95.